In the plugin rack, a slot's bypass menu offers "Set LED Color...", but choosing it does nothing today. It should open the LED colour picker beside that slot's "Bypass" button, preselect the colour the bypass pad currently lights when on, and store each pick as that pad's "on" colour for this strip and slot only, saving settings as it goes. A rack window is too short to hold the picker, so the picker must still show fully, beside the button, rather than be cut off. Without this, users have no way to colour their per-slot bypass pads.

Right now `PluginRackComponent::handleSlotMidiMenu` handles two results. Result 1 starts slot MIDI learn on `bypassLearnTarget` and result 2 clears the slot's bindings. Result 3 is only a comment saying the LED colour will open the picker "once the editor has one". The picker does exist now. It has `LedColorPicker::show`, which stores picks through the processor, and `showWith`, which builds a `PickerComponent` and launches a `juce::CallOutBox`. So the menu item is a dead end that only needs wiring.

The wiring is short. For result 3, and only when the slot index falls inside `rows`, I call `LedColorPicker::show` with the processor, anchored on `rows[slot].bypass`, with target `bypassLearnTarget` and the "on" side (not off). The current value is `midi.getBindingLedColors (bypassLearnTarget, strip, slot).first`, and I pass strip and slot so that a pick lands on that slot's binding alone. The bounds check matters because the menu callback receives a bare int. Guarding it keeps a stale or out-of-range slot from indexing past `rows`.

The harder part is where the box goes. `showWith` always parents the box to the anchor's top-level component and sizes the picker to that window's width minus 24. A rack window is only about 152 pixels high, per the picker's own notes. A call-out box confined to that window would clip most of the swatches. Parenting to the desktop every time would fix the rack but would change how pickers behave in the main window, where they sit well inside it today. So the rule I want is this: keep the top-level window as parent when the picker's height plus the call-out border on both sides (20 each, JUCE's look) fits inside the window's height. Otherwise use no parent, and aim the box at the anchor's screen bounds. I'll put this in a small function, `boxParentFor (anchor, pickerHeight)`, declared in the header so it can be tested directly. It returns nullptr for a null anchor. Since the height check needs the picker's real height, `showWith` has to build the picker first and pick the parent afterwards. The width still comes from the anchor's top-level window, or from the primary display when there is no anchor. The (100, 100, 10, 10) fallback stays for the no-anchor case. I'll update the header comment to describe the desktop fallback.

Edge cases: a null anchor must not be dereferenced. A window exactly as tall as picker height plus 40 still counts as fitting, because the comparison is strictly greater-than. Only the "on" colour gets edited here; the off colour is left to other paths.

The test lives in the rack view fixture. I bind two slots on strip 1 to bypass pads with on colours 5 and 9, using `startSlotMidiLearn` followed by `addMidiBinding`. I put the rack view in a 360×780 parent so the box fits, then call `handleSlotMidiMenu (2, 3)`. The test then finds the `CallOutBox` among the window's children and checks three things: the picker inside it has a 128-entry palette, index 5 is preselected, and the box sits near slot 2's bypass button. After that, a right-arrow key should set slot 2 to 6, leave slot 3 at 9, and bump the settings save count by exactly one. Finally I dismiss the box and pump until it is gone. Then I check `boxParentFor` directly: it returns the window at 780 high, nullptr once the window is shrunk to `preferredHeight + 12`, and nullptr for a null anchor. This needs helpers to find the box and the picker and to dismiss and wait.